The per-row code for switching a row's input line and computing its points picks the catalogue ("G") or own-values ("E") line by passing the strings "G"/"E" around. A typo only shows up at run time as error 381. Callers should name the line by its input mode, so the compiler checks it. The existing string-based routines must keep working.

Today switchInputMode takes the on and off lines as QStrings, and so do subZeilenEinAus and subBerechnePunkte. Each looks the line up through WorkRow::line(suffix). subZeilenEinAus then works out whether it is the catalogue line by comparing addresses with &r.G, and turns that back into an InputMode for r.state.mode. The mode is the real concept, and the suffix is just a label. So I'll give WorkRow a line(InputMode) lookup plus a static lineOf(suffix) mapping. I'll add switchLine and berechnePunkte, which take the mode, and berechnePunkte takes the three values as one array. The old subZeilenEinAus and subBerechnePunkte stay as thin wrappers that map the suffix, so existing string callers and their guard names keep working. Internally, the switch routine still uses the suffix from the line itself wherever it needs it.

InputMode::Off has no line, so line(Off) raises 381 (invalid property array index), the same error an unknown suffix raised before. The mode is now set straight from the argument. The callers in the reset routines, the option clicks and subCheckAusfuellenOK move to the typed calls. machineTexts now looks unused, so I'll remove it. Tests should pin down three things: switching sets and clears state.mode as before, line(Off) and lineOf("X") raise 381, and the points still land in the right line.